The navigation bar's top item sits only 8 points from the screen edges. Both the left item and the right item are too close to the edge. They should be inset 16 points on each side so the bar matches the expected appearance. The navigation test should hold the bar to that.

Right now the navigation test expects the left item at an x of 8 and the right item ending 8 points short of the 375-point width. So the bar's layout probably uses an 8-point horizontal margin on each side. The wanted look is a 16-point margin. The fix is in the bar's item layout, which still needs a look to find where that margin is set. I'll change the one shared margin value rather than offset each item separately, so the left and right sides stay symmetric. The vertical placement stays the same: the left item at y 0, 44 tall, and the 30-point right item centred at y 7.

The test should pin both edges. It should expect Rect(16, 0, 44, 44) for the left item and Rect(375 - 16 - 30, 7, 30, 30) for the right item. The bar frame stays at Rect(0, 20, 375, 44), and the title font stays unchanged. I should also check other layout and screenshot tests that assume the old 8-point inset, since they probably need updating too.